Two things in the fee-invoice generation window need fixing. First, the VAT and IRPF percentages the user types are read loosely. A comma is turned into a point, and anything that cannot be parsed becomes zero without any message. So a typo like "veintiuno" or "21,555", or a negative, can produce invoices with the wrong tax. Bad input should be refused with a clear message that names the field. Second, two workstations can generate fees for the same community at the same time and bill it twice. A community being billed elsewhere should be skipped at once, not waited on, and the user should be told which communities were skipped.

Today the window has a local helper, porcentaje. It trims the text, replaces ',' with '.', and calls Money::parse with value_or(Money()). Any text that does not parse therefore becomes 0%, and nothing stops a negative, a value over 100, or more than two decimals. I want the parsing moved into the rules header as PorcentajeHonorario(texto, campo) so it can be tested without the UI. It will strip an optional trailing "%", clear the currency symbol from the current FormatoRegion format, and refuse a leading '-' or '+' before parsing with FormatoRegion::leerImporte. Then it checks that the value is between 0 and 100 and that raw() % 100 == 0, which limits it to two decimals. On failure it throws kPorcentaje with the field name (kCampoIva or kCampoIrpf). The window calls it inside the check step, after ComprobarGeneracion, so a refusal stops the run before the percentages are saved to honorarios.ini.

For the concurrency problem, GenerarHonorarios already opens one savepoint unit for the whole run. Right after that unit opens, and before anything else is written, I want each community to UPDATE OR INSERT its row in HONORARIO_GENERACION, matching on CODCOMUNIDAD. That row lock is held until the unit ends. If another workstation's open unit holds the row, the statement fails. I catch only lock-conflict and unique-key errors, rethrow everything else, and record the community as "code - name". I prefer this to a wait or a retry loop because the user should hear at once, not sit blocked behind another run. Locking per community, rather than one global lock, lets the other communities in the run still be billed.

Edge cases: if every community is held, nothing is written. A single community gets kOtroPuestoGenerando and several get TextoComunidadesOcupadas, both with tmAtencion. If only some are held, the run continues with the free ones and returns the held list through a new trailing out-parameter, ocupadas, which defaults to nullptr so existing callers keep compiling. The list is cleared at the start of every call. The window then shows that list as information before accepting. The HONORARIO_GENERACION table probably needs a schema change somewhere, which I still need to check.

Tests should cover accepted and refused percentage strings for both fields, including "21,5", " 21 % ", "100", "-21", "+21", "21,555", "100,01", "21%%" and a euro sign. They should also simulate a second connection inside the first run's progress callback. That second run should be refused for {1}, refused with a list for {3,1}, and should bill only community 2 for {1,2}. At the end there should be exactly one invoice per community, numbered consecutively.